The command line can only process a folder once and then exit. Users who drop pictures into a folder over time want the tool to keep running instead. It should handle what is not yet done, then process each new or replaced picture until interrupted. It should remember what it has already handled, so that a restart does not redo work.

The option table in runTable pairs each long option with help text from QT_TRANSLATE_NOOP, a section, and a lambda that sets a field on CliOptions. The Scripts section already has json and dry-run. I need one more switch there, "watch", that only sets a boolean. The long-running part belongs in a separate WatchRun class built on FolderWatch. That class scans the folders and, when it has no record yet, skips pictures whose planned output already exists, or whatever its record says is done. It then queues arrivals and processes them in batches, and stops on request. Keeping the option handler as a plain flag matches every other entry in the table.

The help text has to state the real behaviour. It processes pictures that have no output yet, then watches for new or replaced ones until SIGINT/SIGTERM, and it keeps a .tuvo-watch record in the output folder. CliOptions needs a watch field. The run code still has to check how the flag combines with dry-run and json, and hook up the signal handling. WatchRun also rewrites the link page with every link gathered during the watch, which is why writeLinkPage is split out of funCreateHtm elsewhere. Tests should check that the option parses into o.watch and is listed under Scripts in the help output.